Recovery of interrupted commit sets is too trusting. A journal becomes visible under its own name before it is locked and fully written, so another run sweeping the same folder can find it empty or half written and take it as finished. Journals owned by another user, or ones naming files outside their target's folder, are acted on all the same. A staged temporary that some other writer replaces by path stops being claimed, and the next sweep deletes it. Recovery should act only on whole journals that are ours, and staged temporaries should stay claimed.

Today `JournalFile::create` opens the journal directly under its final name, built from `kJournalStart`, pid, counter and `kJournalEnd`. Only then does it lock the file and append the text. Between the open and the lock, and between the lock and the end of the write, the file exists under a name that `RecoverInterruptedCommits` looks for. Because of that, the recovery has to guess. When `ParseJournal` fails, it treats any text that is a prefix of `kJournalHead`, or that starts with it, as a journal whose run died before touching files, and unlinks it. That guess also covers a journal another live run is still writing, and it covers files that merely look like journals.

I want the name to carry a guarantee: anything named like a journal is whole and locked. So I write the journal first under a temporary's name, ".commit" plus `kTempMark` plus pid and counter. I create it with O_EXCL, lock it, and append and fsync the whole text. Only then do I give it its journal name. For that step I use `link` rather than `rename`, because `rename` would silently replace an existing journal of that name, while `link` fails with EEXIST and I can retry with a fresh counter. The lock sits on the same inode, so the journal is locked from the moment it has its name. After a successful link I unlink the draft and sync the folder. A run killed before the link leaves only an unlocked temporary, which the ordinary temporary sweep should remove; I still need to check that `IsTemporaryName` accepts the ".commit" form. On failure I unlink the draft, clear `path_`, and restore errno. `remove()` must then do nothing when `path_` is empty, so it cannot unlink an empty path.

With that guarantee, the partial-text heuristic in the recovery goes away. A journal that does not parse is either damaged or not ours, and it is left alone along with the files it names (`done = false`). I also restrict recovery to journals owned by `geteuid()`, checked on the fstat already taken, so that a journal left in a shared folder by another account cannot steer renames. `ParseJournal` gets a per-entry check on top of that. The temporary must sit in the target's parent folder and carry a temporary name. The backup must be empty or be exactly the temporary plus "k". Anything else makes the whole journal unparsable rather than partly applied.

A separate gap concerns `StagedFile`. Its claim on the temporary is a lock held through `lockFd_`. If something such as a library writing atomically replaces the temporary by path, `lockFd_` still refers to the old inode. The new file at that name is then unlocked, and the next sweep deletes it. A public `relock()` compares the held inode with an `lstat` of the path. If they differ, it opens the path O_RDWR with O_NOFOLLOW and O_NONBLOCK, locks it, and swaps it in. Opening for writing matters because the lock has to be the exclusive kind that a sweep's probe cannot share. `finish()` calls it first, so a commit never works on an unclaimed temporary.

Edge cases I keep in mind: `relock()` on an empty `temporary_` does nothing, and if the reopen or the lock fails, the old fd stays. All 100 link attempts failing with EEXIST falls through to the cleanup path. Errors other than EEXIST stop early.

Tests should pin down a few things. First, a temporary replaced by another writer and then relocked survives a later write that sweeps the folder, with its contents intact. Second, a killed commit whose journal is chowned to another user (only possible as root, so the test is guarded on euid 0) is not rolled back by the next run in the folder: the committed file still reads "new a". Once ownership is restored, the normal recovery should still put things back.